Every fresh page the arena hands out takes a page fault on first touch, and on some virtual machines each fault costs several microseconds. A build starts the compiler once per source, so this adds up. Allocation from new chunk memory should avoid paying that cost page by page, without mapping memory that is never used.

Today Allocate carves from the current chunk by bumping free_ up to limit_, and AllocateInNewChunk opens a new chunk. Nothing maps pages ahead, so each new page faults when first written. My plan is to track how far the current chunk is mapped in a new populated_ pointer. When free_ moves past it, PopulateUpTo asks madvise with MADV_POPULATE_WRITE to map from the first page boundary at or above populated_ up to free_ rounded up to a 64 KiB step. The target is capped at the last whole page below limit_. Using a small step, rather than populating the whole chunk up front, keeps the unused tail of a chunk unmapped.

There are edge cases. If the cap falls short of end, populated_ jumps to limit_, so the tail no longer triggers calls. If madvise fails, for example on a kernel without the flag, populating_ goes false and further calls stop, though populated_ still advances. The call is compiled only when MADV_POPULATE_WRITE is defined. A new chunk resets populated_ to the chunk start, and Release clears it.

A test should check that allocations across many pages and chunks still return correct, aligned blocks, and that the arena works after Release.